The database layer's DateTime::Now, and Today through it, and the server date all read the operating system clock directly. So a clock pinned for the whole process through the host clock has no effect on them. Tests cannot fix "now" for these readers. Every reader of the current time should follow the process-wide clock, so that date logic, such as rolling over at midnight, can be tested deterministically.

Right now DateTime::Now takes system_clock::now, converts it with to_time_t and localtime_r, and builds the value from the tm fields. It clamps tm_sec to 59 and takes milliseconds modulo 1000 from the epoch count. That bypasses host::Now and SetClock entirely. I want it to read host::Now(), which already returns a zone-less local DateTime. I then split it with floor<days> into a year_month_day and an hh_mm_ss<milliseconds>, and feed those parts to FromParts. That keeps FromParts as the single place that validates a date, and it drops the ctime dependency here. A chrono-based value cannot carry a leap second, so I probably no longer need the clamp to 59, though that is worth a quick check. Today presumably derives from Now, so it follows the pinned clock as well.

GetServerDateTime has the same problem. Its UTC branch needs local-to-UTC conversion, which belongs in the host clock module, not here. The test should pin 2024-12-31 23:59:59.750. It should then check that Now matches exactly, including the milliseconds, that Today is that date at midnight, and that a one-second server offset rolls over to 2025-01-01. Finally it should clear the pinned clock.